Pictures whose file names are not valid UTF-8 are handled badly in the main window. When downloading, renaming or trashing such a file fails, the message names it in a garbled form that cannot be told apart from other names. After a rename, the title line does not follow the new name, because it no longer matches what the title line shows. After trashing, the check for whether the file is really gone may not see it. Every message and the title line should name files in the same shown form the lists use, and the trash check should find any file.

Today the three handlers in this part of Roriruv1 put raw QString names straight into user messages: outcome.failedCardName in DownloadFromCard, oldFileName and newFileName in RenamePicture, fileName in Command5_Click. The rest of the project is moving to a shown form of names, platform::displayName, which keeps names that are not UTF-8 distinct. The file lists, folder list and title line already use it. These messages are the last place where a raw name leaks out. Command5_Click also decides whether the trash worked with QFileInfo::exists(path). For a name that does not map cleanly to bytes, that probably asks about the wrong entry, so I switch it to platform::entryExists, which works on the native bytes the same way the trash code does.

The title line needs more care. Command2_Click now builds Label3's caption from the shown form of the entry, so renamedTitleLine must search for and replace the shown forms of oldBase and newBase. With raw bases, a name that is not UTF-8 would not be found in the caption, and the line would keep the old name. I pass displayName of both bases, not the raw ones, and leave renamedTitleLine alone. Memo lines are another matter: they are keyed by bytes through memoName elsewhere, not by the shown form. While I am in RenamePicture I also route the "could not get its old name back" error through tell() like the other messages there, instead of calling P.messageBox with the title and button spelled out. tell() probably supplies the same title and Ok button, which I should confirm.

Tests should rename a picture whose name has bytes that are not UTF-8 and check that the title line changes and the error texts carry the shown form. They should also trash such a file through FakePlatform, which now works by bytes, and check that the file is treated as gone, with the beep that follows.